When a host's peer reads slowly or stops reading, it is unclear what the host's own outgoing messages do. They may pile up without limit in the sending process, or the channel may be treated as failed. What is wanted is that a sender is held back, not cut off. Once enough is queued, IPC_Send refuses further messages, and the caller can retry once the peer catches up. The channel stays up, and every message that was accepted arrives whole and in order. A single payload too large for the bound is refused outright. This matters because it keeps sender memory bounded without losing data or connections.

The flood tests in this file cover what remote peers can make a server host hold: output they never read and messages they never finish. They measure the server's memory and descriptors through /proc while this process or peer processes play the misbehaving clients. Nothing covers the other direction. That is what a host's own sends hold while the peer on the other end lags. The header comment says only the first thing, so I am widening it to name both.

The behaviour I want to pin down has three parts. First, with the receiver not reading, IPC_Send eventually returns false instead of queuing forever or failing the channel. Second, once the receiver reads again, a caller that retries refused sends gets them through. Third, everything that was accepted reaches the server intact and in order, and no status callback reports STATUS_CHANNEL_ERROR. The bound itself lives in the library's send path, which probably changes alongside this. I still need to check that Peer exposes pid() for a spawned server, and that Recorder can be cleared between cases.

The simplest way to make a receiver that reads nothing is to stop its process with SIGSTOP. A peer that deliberately reads slowly would need protocol support and timing guesses. A stopped process reads nothing at all, so the kernel buffers fill and the host's own queue has to take the rest. I am wrapping the stop in a small scoped class that sends SIGCONT on Resume or destruction. If an ASSERT bails out of the case early, the server is not left frozen and the later teardown does not hang.

I am running two cases. In the first, one client host sends through its handle. In the second, two client hosts exist and the client sends by target id with IPC_Send(IPC_SERVER_ID, ...). That path goes out through both hosts, so each host's channel must deliver the full sequence, and the check loops over every host's communication ID. Each message is 1 MiB of a Pattern seeded by its index, and I keep the digests of the messages that were taken. The server's "big 0 <id> <digest>" lines can then be compared in order.

For the edge cases, the stopped phase is capped at kStreamMost messages (256 MiB). If no bound exists, the test fails with a count instead of looping or exhausting memory. The assertion that at least one send was refused is the core claim. After resuming, kAfter further messages are sent, each retried with a short sleep until accepted. This proves refusal is temporary rather than terminal. I print taken and refused counts as figures, since the exact bound is the library's choice. After delivery, the server must report no "status 0 2" line, meaning no client dropped.

Finally, with every queue drained, a payload of 128 MiB plus one byte must still be refused, because no channel could ever take it. Retrying it would spin forever, so immediate refusal is the right answer. Each host is then shut down, and IPC_ShutDown must succeed.